When a link, notification, search result or the tray brings the app forward, the app raises its most recently active window. That can be the settings window or a dialog rather than the window showing the page. On some desktops the window doesn't come to the front at all. Whatever path shows a page should un-minimize, raise and focus the main window showing that page.

Today `activate()` raises the most recently active window, or opens a new main window when there is none. Two things go wrong. The last active window can be the settings window or a dialog, not the one where an external page just loaded. Also, the desktop often refuses to raise the window because we present it without the activation token another process gave for the user's action. I'll add `currentMainWindow()`, which picks the main window holding the group's `currentPage` widget and falls back to the most recently active main window. `activate()` will use it, opening a new main window only when there is none. For the focus-stealing side, `takeActivationToken()` stores a token from the notification's ActivationToken or from a forwarded link's platform data.

The next `activate()` uses that token once. It is only good for a short lifetime, so a stale token never raises a window much later. A second launch exits without a display, so the launcher's token has to come from the environment. Tests should check which window is chosen when the current page is in a non-active window, when there is no page, and when there is no main window at all. They should also check that a token is used only once and is ignored after it expires.